The Database Update form only lets me run the update for real. Before I commit a customer's database to being copied into ZephraMaster and swapped, I have no way to see what the update would do, or whether it would even get started. A missing backup folder, for example, only shows up when I press Update. I want a way to preview the update from this form. It should leave the database untouched, give a short verdict on screen (would run or would not, and why), and save the full report to a file I can keep.

Right now the form has three buttons along the 6600 row: Update DataBase, DownLoad and Exit. cmdupdate_Click is the only path into the update. It backs up unless ChkSkip is checked, then disables cmdupdate, cmdexit and cboDatasource. It turns triggers off on the master and runs copyTables with CopyVariant::databaseUpdate inside trapped. If that copy fails, it stops before the swap. That protects the customer's database, but the user only learns about a problem by starting the real run. There is nothing that answers "what would happen?" without side effects.

The main install form is getting a preview in the same change, built on procedures::previewUpdate. It takes a PreviewRequest and returns a Preview that carries obstacles, a summary and the full text. I want this form to use that same procedure rather than grow its own dry run. A form-local version would drift from what the real update checks. The shared request already has fields for the live database, backup folder, the two scripts, a timestamp, a copy variant, heading lines and caller-supplied refusals.

Filling the request is mostly a matter of mirroring what cmdupdate_Click uses:
- live is app::globals().gDatabaseName.
- The scripts come from tableScript() and spScript().
- The variant is CopyVariant::databaseUpdate().
- The backup folder is empty when ChkSkip is checked, so the preview does not expect a backup the real run would skip.
- The heading records the table and SP file dates from txtTable and txtSp, so the report says which files it judged.

One condition the generic procedure probably cannot know is this form's own refusal. The update will not go ahead without a backup folder, even with the backup skipped. So when backupFolder is empty, I add "Select Back Drive ant Path " to the refusals, with the same wording the user already sees from the update.

For output, I take platform::now() once and use it both for the request and for writeToolReport. That call writes the report into the tool folder with the "Preview-" prefix, so the file name and the report agree on the time. The message box shows preview.summary() followed by the path of the written file. It uses the Information icon when there are no obstacles and Exclamation otherwise. While the preview runs, I put "Preview" in LblObject and hold a WaitCursor, then clear the label afterwards.

The layout has to make room for a fourth button. I shrink all four to width 3950 and place them at boxX, 9850, 14100 and 18350. Exit still ends at 22300, as it does now. Pre&view takes the v accelerator, which clashes with nothing on the row. The new button needs binding like the others. It also belongs in the set that cmdupdate_Click disables, so a preview cannot be started over a running update. I also reflow the trapped/copyTables call for line length; its behaviour does not change.

The journey test should click the preview after a download but before a folder is chosen. It should check three things. First, the message begins with "The update would not run:" followed by the folder refusal. Second, it mentions the scripts being read by the server without running. Third, it names a Preview- file in the tool folder. Most important, it should confirm that nothing was touched: the customer database still has the ItemMaster OldCode column it had before. After that, the existing refusal and update steps should run as they do today.